Several lines in the export command and in the exchange tests run past the project's column limit, so the formatter flags them. One is an early-return error print, another is a long argument list. The code should be rewrapped to fit the limit, with behaviour unchanged, so the formatting check passes and diffs stay readable.

In ParseOptions, the unknown --what branch is a one-line `if` that prints to stderr and returns false through the comma operator. In ExportCommand, the call to exchange::WritePoints puts the ternary that picks Cp932 or Utf8WithBom on the same line as the other arguments. Both lines are too long. The fix is to rewrap them the way the formatter would. The `if` body goes on its own indented line. The encoding ternary becomes its own continuation argument. I am not rewriting the comma-operator return into a braced block, even though the --format branch next to it uses braces. That would be a style change beyond wrapping, so I only break the line.

The same wrapping applies in the golden and round-trip tests: long WritePoints, PlanImport and insert calls, and the BabelCase table, which should go to one entry per line. Nothing semantic changes, so no new test is needed. The existing export, golden and round-trip tests should still pass, and the formatter check should report no differences.